The menu demo's screen assets cover only the main menu, the banners and the pause screen. The options screen and the story mode's team-name screen are not in that list, so they cannot be loaded or exercised. Both should be listed with the others so the demo can drive and check them.

Today Screens() returns a braced list of name/XML pairs straight away: "main", the throw-in and corner banners, the forfeit screens, "ingame_menu" and so on. Nothing in that list covers the options screen or the story team-name screen. I plan to build those two in their own function, OptionScreens(), declared in the header. It will have a matching OptionScreenLabels() for the text tables, which OwnTexts appends next to ScreenLabels(). This keeps the larger option-screen XML apart from the short banner definitions. Screens() then needs a named local vector so that I can append OptionScreens() to it before returning.

Several other pieces have to change with it. The options screen needs left and right handling, so MenuKeys gains left and right fields, and PollMenuInput delivers "menu left" and "menu right" to the selected item. The texts for 60101 and 60102 swap so that "Off" comes first. RunAll gains an options run and a team-name run, and each one should fail the demo if its screen does not come up or does not react to the keys.